The diagnose-flow, diagnosis-detail and verify-verdict tests have grown heavy. Many assertions check exact user-facing wording, such as button titles, verdict titles, placeholder text and version-choice labels, so any copy edit breaks them. Others repeat behaviour that a neighbouring test already covers. I want these tests trimmed back to the behaviour that matters: which remediation is offered, what gets recorded, which events fire, and which warnings appear. Copy changes should no longer break the suite, and each remaining test name should describe what the test still checks.

Right now the diagnose-flow tests check the behaviour that matters and also a lot of incidental detail. EntersDiagnosedWithOnlyTheJavaHomeFixForD2 loops over two other profiles, one with no JDKs and one with only 17, to confirm that neither gets a D1 or D2 remediation. SuccessVerifiesJavaFixesButCompletesToolInstalls asserts every state along the way: remediating, verifying, verified with a specific verifyResult, and a final "verify_passed" event. It does this before it reaches the first claim its name makes, that the chosen major is what gets verified. The detail and verdict tests pin strings like "Install Java 17", "Java installed", "Java configuration incomplete", "(no output)", "Java 25 (recommended)" and the exact failure-detail sentence for exit code 127.

The problem is brittleness more than coverage. Wording assertions break whenever copy is reworded, even when nothing about behaviour has changed, and they hide the real intent of each test. Behaviour that appears in more than one place also has to be maintained more than once. The same cleanup is going on in the consent, goal-prompt, staged-audit and root-flow UI tests, so this file should follow the same approach: keep the behavioural assertions and drop the copy assertions and the duplicate walkthroughs.

One alternative is to move the strings into shared constants and assert against those. That would still couple the tests to presentation and would add indirection for little gain. I would rather delete the title, label and text assertions outright. I will keep the assertions that encode decisions: the verdict kind, the javaHomeText "(unset)", the legacy warning about Java 8, the verification event name and its exit_code and java_version_excerpt fields, the Rosetta warnings, and the nativeBuild flag for D3. The legacy warning reads as a user-facing sentence too, but it states a real consequence, so it stays.

Some whole tests go. ContinuePushesTheNextStepOrTheAuditWithTheDiagnosisSurface is the only user of the productWithNextStep helper, so the helper goes with it. The test::ScopedProduct and promptingProduct headers may then be unused, and I need to check that. StateAssignmentNotifiesOnlyOnChange is a small check on DiagnoseViewModel. In DiagnosisDetailTest I drop the part that builds a page and calls installNativeBuild, and I rename the test to AnIntelOnlyJDKOnAppleSiliconWarnsAboutRosetta. KindsTitlesAndWarnings becomes KindsEventsAndWarnings, because titles are no longer checked. Before deleting anything, I want to confirm whether the next-step or audit push on continue, the notify-only-on-change behaviour, and installNativeBuild are still exercised somewhere else. If they are not, dropping them is a deliberate loss of coverage, not a pure cleanup.

I need to be careful about edge cases in what remains. In the success test, once harness.verifyResult is no longer set before verifyNow, the verifiedMajors expectation must still hold. It depends on the major chosen through installChosen(21), not on the verify output, so it should be unaffected. The loop over tool remediations after that point stays as it is. In the verdict test the exit-127 case still checks passed is false and that the event data carries exit code 127 and an empty excerpt. Only the "(no output)" text and the prose failure detail go. The bash-user case for a ~/.zprofile fix stays.

What the trimmed tests should pin down, then: D2 yields only the JAVA_HOME fix and no profiler run in fixture mode; lastD1Remediation is the PKG install for the chosen major; verification reports that major; verdict kinds and event payloads are correct; and the Rosetta warning and source facts are right for an Intel-only SDKMAN JDK on Apple silicon.